When the eigenvalue count fails (exit status 4), the program prints the value at or above sigma and the remedies for both possible causes: a missed eigenvalue, or values that are not accurate enough. It does not say which of the two actually happened, so the user has to guess which remedy to try. The program should run a second count and add a final line on standard error that names the cause. That line should say either that an eigenvalue was missed, or that none was missed and the named pair is inexact. The tests should check this for each failing case.

Today the failing-count test reads standard error, takes its last line as the explanation, and checks three things in it: the m-th Ritz value printed to nine significant digits with its pair number, and the text of both remedies. It also checks that ./output is complete and that the test support's own count of the final mesh agrees with the program's number below sigma. Nothing in the output or the test says which cause is behind the failure. The two remedies pull in different directions, because one asks for more pairs or a finer coarse mesh and the other for tighter tolerances or more passes. The user therefore cannot act on the message without outside analysis.

The program is going to gain a second count and a new last line after the existing explanation. That line starts with "oxlip: a second count tells which: ". It then says "an eigenvalue was missed", or "none was missed: " followed by the value, its pair number and "is inexact". In the test, the explanation moves to the second-to-last line and the cause becomes the last. I change the empty check to ASSERT_GE of two lines and print r.err on failure, so a short stderr is visible. I could search every line for each phrase instead of fixing positions, but fixed positions also pin down the order, explanation then cause, which is what users will read. For the inexact case I reuse str_g(rm, 9) and the pair number, so the value in the cause must match the one in the explanation exactly.

The Failed struct gets a bool missed, placed before emulated, that gives the expected cause for each case. I need ground truth for it that does not depend on the program's new logic. So the comment records that a dense solve of each final mesh agrees with the expected verdict. In lshape-nev12 and the sector case at nstop 600, an eigenvector below sigma lies almost entirely outside the span of the returned pairs. In the other cases, every such eigenvector has more than half of its norm inside that span.

The sector case matters most here. At nstop 300 the cause is inexact values, while at nstop 600 an eigenvalue is missed. Running it both ways checks that the verdict follows the actual mesh rather than the case name. So I split it into sector_nev6_missed at 600 and sector_nev6_inexact at 300. The other fields stay the same for both: m of 6, below of 6, returned of 5, and cheap enough for the emulator. lshape_nev12 is marked missed. inexact_jump and inexact_h are marked inexact, and inexact_jump still is not run under the emulator.

The old comment said the test support's count finds the program's number below sigma, "the m-th eigenvalue among them". I drop that last clause because the new wording carries the cause separately. The assertions below, on FinalMesh and EigenvalueCount, stay as they are.

The second count itself and the new stderr line belong in the program's source, probably wherever status 4 is emitted. That message has to use the same nine-digit formatting and "(pair m)" form as the explanation line, or the test's find for the inexact case will fail. Any documentation of status 4 likely needs the new line too.